The scheduler checks the holiday list every second, and today that check scans the whole list each time. A user with a very large holiday list, such as one date a day over many years, pays that cost on every second. Working out the next task also gets slow when long runs of holidays lie ahead. Holiday checks should stay cheap however long the list is, and the results must not change.

Today DayGate keeps holidays as a plain QStringList. Both nameWeekday and timetableWeekday call holidays.contains(dateText), which is a linear scan. The pass asks this every second, and the list can hold 100,000 dates. The next-task search walks forward day by day and forms a date text for each day, so a long stretch of holidays makes it cost the days walked times the size of the list. I'll keep a QSet that is built once, whenever the list is set, behind a setter, and make the storage private so no caller can change the list without the set being rebuilt. Next to the set I'll keep the valid dates as sorted, distinct Julian days. With those, a forward walk can skip runs of holidays, or tell that nothing ever plays, without building a text for each day.

Matching stays by exact text. An entry in another form is kept in the set but matches no day, and it is left out of the day list when ClockTexts::dayOf says it is not a valid date. Duplicates collapse because the day list is taken from the set. Callers that append to gate.holidays, including the benchmarks, have to switch to setHolidays. A randomized test should compare the search against a plain second-by-second pass. It should use holidays that come alone or in long runs, holidays in odd forms, and make-up days that are also holidays.